Screen readers announce the renamer's main window as a plain filler rather than as a window, so users who rely on assistive technology are not told that an application window has opened. The window should be reported with the window role. Separately, the main window and the command-line tool each build their own list of files to rename or copy. That logic should be defined once so both front ends hand the batch the same paths and targets. The stop-signal helpers, now used beyond the renamer, also need to come from the shared helpers.

The main window, frmMain, derives from QWidget rather than QMainWindow. Qt's default accessible interface gives a plain top-level widget a generic role, which screen readers treat as a filler. Nothing in the class changes that. I don't want to turn frmMain into a QMainWindow only to fix a role, because that would touch its layout and every test that finds children in it. The lighter route is an accessibility factory that recognises frmMain by its meta-object class name and returns a QAccessibleWidget with the QAccessible::Window role. For any other class, or when the object is null or not a widget, it returns nullptr, so Qt falls back to its usual handling.

Factories are installed globally, and installing the same one again is ignored. Installing it in every constructor would repeat that step for nothing, and the window tests create many frmMain instances. So I install it once, through a function-local static initialised by a comma expression, inside the constructor. That happens after QApplication exists and only if a window is ever made. The match is on the class name, but Qt asks the factories with each class name up the object's hierarchy, so a subclass would also get the role. Nothing derives from frmMain that I know of, but it is worth keeping in mind.

The batch building is the other half. frmMain::BatchItems takes the entries and the destination. In Move mode it uses each entry's own folder as the target, falling back to the path separator when that folder is empty. In Copy mode every target is the destination folder. The CLI repeats a variant of this in Preview, and it has its own Absolute helper built on getcwd so that the journal names the same file wherever a recovery runs. I am moving this into a shared MakeBatchItems in renamer/core/RenameList.h, with a ListPaths choice. The GUI passes CurrentFolder for both PreviewButton and RunBatch, and the CLI preview passes AsGiven with an empty destination. I expect CurrentFolder to resolve relative paths against the working folder the way Absolute did, and I still need to confirm that the shared version keeps the separator fallback for an empty folder. With that done, the BatchItems declaration leaves the header. The unused PopList accessor goes too, after I check that nothing calls it.

StopSignals is moving from renamer/core to helpers/core, so the include in this file changes. The CLI and the tests get the same edit, and the CLI's private step hook gives way to CurrentCoreHooks().batchStep. I have to build every target to catch any include I miss.

For tests, I want an accessibility check that a shown frmMain reports QAccessible::Window. A second check should confirm that rename and copy from the window still produce the same file layout as before. A core-level test of MakeBatchItems should cover Move targets, Copy targets, the empty-folder fallback, and how CurrentFolder and AsGiven treat a relative path. The window tests also gain a cancel-in-the-progress-window case driven through the new hooks. It should show that files renamed before the stop leave the list while the rest stay under their old names.